When the comparison report sets models with enormous figures side by side, its texts may run into one another. Such figures include sums of 16 digits, head counts past single precision, and an area at single precision's largest value. This can happen on the printed page or on the preview screen. Every text in the comparison should stay apart from its neighbours for such huge farms, both as measured and as drawn.

The comparison tests already cover failing models. Nothing yet checks layout when the compared models carry extreme values. Other reports probably get this from the crowded-farm list, which now includes "mil millones", "enorme" and "la mayor". The comparison sets several models next to each other, though, so long figures are more likely to collide there. I want a test that builds three models with 1.2e9, 3e37 and 3.402823e38 in the helper's value slot. It ticks all three, clicks the Comparado button, asserts that no dialog appeared and that exactly one report was shown, and then runs ExpectTextosSeparados over the prepared document. That check now also draws each memo at the preview zooms and compares its ink with the measured ink, so one call covers both the page and the screen.

I also require the returned count to exceed 100. That way a report that comes out nearly empty, for instance because the figures were dropped, cannot pass by having nothing to collide. The new include is the separated-texts support header. The test reuses the existing fixture, CrearModelos, Vistos and Tildar helpers.